Saving a large OrvLang document to a local file builds the entire file in memory before anything reaches the disk. With big tables, a file larger than a megabyte or much more, that means the document and a full copy of its bytes sit in memory together, and peak memory roughly doubles. Saving to a local file should write the data as it is produced. The target must still be replaced only once the new file is complete. Saving to places other than local files should keep working as it does today.

Right now `save` builds a memory block sized from the English map (or the source map), runs `writeToStream` into a memory stream over it, and only then opens the destination. For file URIs it hands a lambda to `vexa::win32::saveFile`, and that lambda copies the bytes out in one write. For any other scheme it creates a seekable stream through the stream manager and writes the same block. The in-memory step exists for two reasons: the chunk writer has to go back and fill in sizes after the data, and a failed write must not damage the target.

For file targets, `saveFile` already protects the target. It writes into a temporary file beside it and renames that file into place only when the writer finishes. The temporary stream now implements `IResetableOutStream`, with markers and `reset`. Writes are gathered into blocks and placed with `pwrite`, so going back lands the bytes at the right spots. That lets me call `writeToStream` directly on the stream `saveFile` provides, cast with `interfaceCastOrThrow` so a non-resettable stream fails loudly instead of producing a corrupt file. I'll move the buffer-building into a private `wholeFile()` and call it only for non-file schemes. Those streams may not offer the same rename-on-completion guarantee, so I keep that path as it is. Doing it this way, rather than streaming everywhere, keeps the all-or-nothing behavior where the destination can't provide it. `opened` still gets set before any write, so errors thrown after opening are rethrown as before.

Tests should check that a writer can seek back across gathered blocks, before, inside and after them, and that the end result has the right content and leaves no stray temporary file. A document larger than 1 MiB should round-trip byte for byte, and the reader side, which is moving to a windowed payload reader, needs coverage for values that straddle windows.